Comparing two runs tells me only whether a test got faster or slower on average. It says nothing about whether one run stutters more than the other, though each test already has smoothness figures. I want each compared test to carry a judgement on the stutter's share of the time: more stutter, less stutter, within noise, or no judgement when a run has no frames. The CSV export should show both runs' stutter shares and that verdict. Summaries from older engines that have no smoothness fields must still load as the other run, with no stutter figures.

The comparison now cuts each test's usable frames into kParts parts along its time. It runs a paired t-test on the log ratios of the parts' rates, merging neighbours in pairs down to kMinParts while they correlate. That works for rates but not for stutter. A part with no stuttering frame has a share of 0, and a log ratio of 0 against 0 is meaningless. So for stutter I take the difference of shares in percentage points per part and keep the same t-test machinery. Each run's frames stutter beyond that run's own stutterLimitMs from its smoothness figures. Copying the rate path would mean a second parts splitter. Instead the existing one gains a stutter limit, defaulting to HUGE_VAL so the rate path is unchanged, and its log-ratio helper becomes a general difference helper.

The test has to show the verdict direction and that the per-part estimate really matches the whole-test figure. I generate runs synthetically: about 10 s at roughly 1000 fps with 5 % log-normal jitter. A Bernoulli draw makes some frames 8 times as long. The path costs the same everywhere on purpose. If one place were costly, its frames would exceed 2.5 times the median and count as stutter, confusing the share I set. The rows cover neither stuttering, both at 1 %, current at four times the other's share (Slower), and current at a quarter of it (Faster). Fixed seeds keep it deterministic.

Beyond the verdict, I check that the judgement kept at least kMinParts parts. I also check that its differencePercent lies within its marginPercent of the whole-test difference in stutterPercent. The parts split time evenly, so their mean share difference should be close to the overall one. The margin gets a floor of 1e-9 because with no stutter at all the margin can be 0. For that 0/0 case I pin that stutterFrames is 0 and that the difference is 0.0, though QCOMPARE only checks a double against 0.0 to within qFuzzyIsNull.

Older summaries matter because the other run can be loaded from a summary JSON. An engine written before the smoothness figures lacks stutterLimitMs, stutterFrames, stutterPercent, slowestTimeRate and jitter99Ms. I build such a file by taking the synthetic summary and stripping those five fields from every test. I first verify that each one is present, so the test fails loudly if the field names drift. Loaded, the other run's smoothness must be nullopt for that file and match the log's figures otherwise. Since a summary has no frames, the stutter verdict text must be "bez snímků nelze posoudit", the same as the rate judgement.

The CSV gains columns after the existing judgement. The old check compared everything from column 10 on; I narrow it to four columns so the existing assertion still means what it did. Then from column 14 I expect the current run's stutterPercent to three decimals and the other's. That second field is empty for the older summary. Then come two empty fields, since nothing was judged, and the stutter verdict text.

Elsewhere, TestComparison gets a stutter judgement, and Compare must fill it. StutterVerdictText needs "méně záseků" and "více záseků" for the two directions. The summary reader has to treat the smoothness fields as optional. The Csv writer and its header need the new columns, and the header text still needs a look. The header comment should explain why stutter uses differences rather than log ratios.